The RepartitionedDisk test TheOldFat32IsNotInUseOnAnyRoad expects the orphaned folder INNER's intact NOTE.TXT to read whole on every road. A scan of the whole disk walks the exFAT partition's bytes the same way that partition's own scan does, and there INNER belongs to no volume found. The expectation should hold only for scans of the opened, found partition, and the test's description should say why.

The test loops over several roads. Each road scans either the whole disk or the old volume's partition, found by a lost-volume scan and opened. After ExpectOldFilesReadTheirOwnBytes it asserts that something was listed, that NOTE.TXT read whole (read.noteWhole) and that some pictures were cut. The comment above the test promises NOTE.TXT whole on every road. But a whole-disk scan crosses the exFAT partition's bytes just as that partition's scan does, and INNER, whose cluster is free in the exFAT's bitmap, is a folder of no volume found there. So asking for NOTE.TXT whole on that road expects something the scan has no volume for. The new file about a volume held inside a volume in use probably reflects a rule that now keeps such reads short where a volume in use holds the bytes.

I keep the listed-count and cut-count checks on every road and guard only the noteWhole expectation with road.foundPartition. I don't assert that the note is not whole on the disk road, because that outcome isn't promised anywhere. I also rewrite the comment so it separates what holds on every road from what holds only for the opened partition's scans.